After the default directories are set and the program restarts, the file chooser does not reliably open in the configured folders. The database chooser should open in the database path, and the map and bank choosers should open in the map path, so users land where their files are.

The DefaultDirectories test already checks that `Done` writes `DatabasePath` and `MapPath` into the profile and that a fresh `StartUp` run reads them back into `t.program`. It stops there. Nothing checks that `GetFileName` actually uses those paths as the starting folder. The expected mapping is that "mdb" starts in the database directory, while both "map" and "bnk" start in the map directory. Banks share the map folder, and that grouping is easy to get wrong. I still need to check how `GetFileName` picks its start directory per kind and fix it if it uses something else, such as the current working directory or a hard-coded folder.

In the test, right after the restart, I call `GetFileName` for each kind. For each one I feed the prompts fake an empty answer, which stands for a cancelled dialog. Then I assert on the directory recorded in the last prompt call and tag the failure with the kind. Afterwards I clear the prompts so the later "unchanged" part of the test starts with a clean call log.